When the remote admin web page can't start, the server console prints the reason as a plain line, indistinguishable from ordinary status output. A missing password or a failed start is easy to miss. These messages should show as warnings or errors so an operator notices them.

In StartWebPage, two failure paths call window_.PrintConsoleLine with bare text. The first is when the rcon password is empty, and the line explains the web page is off. The second is when WebService::Start fails, and the error string goes out as is. Both look exactly like the success line that follows. The console line printer is gaining a severity argument that wraps the line in a terminal style for Warning or Error. That gives one place for the marking, which beats having each caller open a style scope itself. The sibling starters for RCON, query and metrics get the same treatment.

The missing password is a configuration choice and the server keeps running, so I make it a Warning. A service failing to start is an Error. The success line stays at the default Info. A test should check that each path reaches the console with the expected severity.